The input accessors still index the frame's instance lists with bare numbers (17, 18, 19, 20). Other input and frame code names its object types through named type ids. These accessors should do the same, so that the object each one reaches is plain and a change to the ids can't leave them pointing at the wrong list.

Right now player_input, master_input, inputs_p1 and global_input_data read frames.instances[17], [18], [19] and [20]. The comments above them say which object each one means, but the numbers don't. The polling code, the continue frame and the polling tests no longer use their own local constants and enums. They index with the shared types ids instead, such as types::GlobalInputData_24, InputsP1_23 and MapData2_29. If these four accessors keep raw literals, they become the one place that can quietly drift from those ids. I want each accessor to index through types::PlayerInput_21, MasterInput_22, InputsP1_23 and GlobalInputData_24.

I'm not adding another local alias, because that would bring back the duplication the other files are dropping. The global_input_data body no longer fits on one line, so it gets split. Behaviour should stay the same only if those type ids match the lists the old literals picked, so I need to check that the polling tests still read InputsP1_23 A to H and set GlobalInputData_24 A by type id.